The check command reaches straight into a proxy list row's fields, reading the protocol string directly and copying the row's cells by hand. The row type now hides these behind accessors, so this code no longer builds. It should compile again and behave exactly as before.

ListedProxy and RunCheck read list.Row(row).protocol as a plain member. RunCheck also builds each verification line by copying list.Row(row).cells from begin to end into a vector and then appending the protocol. The row type probably now exposes the protocol through protocol() and gives cells an All() that returns the values as a vector of strings. The old member accesses then fail to compile. I could keep a begin/end copy if the cells container still supports iteration, but All() states the intent and leaves the storage up to the row type, so I use it.

Behaviour must not change. ListedProxy still returns the bare proxy when the protocol is empty and prefixes "protocol://" otherwise. Each engine line is still the cells in order with the protocol last. Binding a const reference to protocol() is fine whether it returns a reference or a value. A by-value return would still work through lifetime extension, but I should check its signature. Other callers of Row(...).protocol or .cells across the project also need updating. A test should pin the ListedProxy output with and without a protocol, and the order and length of each line passed to engine.Add.